Storing a batch of scores on PostgreSQL costs several round trips today: one to open the transaction, one per block of rows, one for pruning replays that better scores push out, and one to commit. Each of these can wait for its own answer. Marking a verified replay works the same way. The wanted outcome is that a batch, with its prune, costs one round trip and one wait. It must keep its current guarantees. If any part fails, nothing is kept and the error carries the database's own reason. The next store on the same connection must then succeed.

Today `StoreFrom` on PostgreSQL sends "BEGIN", then calls `Insert` for each block of `kRowsPerStatement` rows, then `Prune`, then "COMMIT". Each of these is a separate exchange through `PgLink::Run`, and each waits up to `kAnswerSeconds`. A failed insert calls `Rollback()`. When `keeps` is true, `MarkReplay` follows the same BEGIN, statement, rollback-or-commit pattern. The latency adds up with every block, and every pause between steps is a point where the connection can be lost mid-transaction. I want the whole unit sent in one go with libpq's pipeline mode.

I'll give `PgLink` a way to run a list of statements as one transaction. It sends BEGIN, the statements, and COMMIT, then a pipeline sync. It waits once for the statements' results plus three more: BEGIN, COMMIT and the sync. The receiving loop in `Run` becomes a shared exchange helper, so the deadline and the silent-versus-lost handling stay in one place. I could keep separate Execs and only batch the inserts, but that still leaves the prune and the commit as extra trips. Pipelining lets the failed part abort the rest, and the server then discards the transaction for me. The first non-OK result supplies the error message, trimmed of trailing newlines. On failure no results are handed back. On success the caller clears them. `StoreFrom` then has to build every insert's SQL and params before anything is sent. A deque keeps the `c_str()` pointers and param arrays stable while they are held in the statement list. It reads the kept names per block from the returned results, in the same order.

The test has to prove that a failure partway through leaves nothing behind, whatever the engine. On SQLite a trigger refuses the second row. On PostgreSQL a statement-level UPDATE trigger refuses, which I'll assume is what the prune does. After either failure, a later store must go through and `LoadAll` must show only `first` and `after`. This proves the connection came out of pipeline mode usable.